The Windows millisecond clock converts high-resolution counter counts to milliseconds with its own copy of the overflow-safe arithmetic that the elapsed clock also uses. Two copies of the same delicate calculation can drift apart. The clocks should share a single conversion so their truncation and overflow behaviour stay identical.

At present, millisecondClock reads the counter, casts the count and the frequency to unsigned 64-bit, and works out whole seconds times 1000 plus the remainder times 1000 divided by the frequency. The elapsed clock's source file has a private countsToMs in an anonymous namespace that does the same split in signed 64-bit arithmetic. I want one definition. The header already declares the highResolutionCounter namespace, so I'll move the helper there as toMilliseconds, declare it beside frequency() and read(), and make clear in the comment that each system provides only those two. ElapsedClock::elapsedMs keeps its fast path through m_countsPerMs and calls the shared function otherwise. The definition goes above the anonymous namespace so it has external linkage.

In millisecondClock I'll pass the signed count and countsPerSecond through unchanged and cast only the result. This is a real change of type. Counts above the signed maximum used to be handled as unsigned. Now they would be negative and would give a negative remainder. A counter read probably never returns negative values, but I should check that. The fallbacks to tickCount64 and GetTickCount stay as they are.

A test should cover counts near the signed maximum with typical frequencies and confirm there is no overflow. It should also cover truncation when the remainder is nonzero, and check that both clocks give identical results for the same counts.